A tiny bitmap stored in a picture property can claim dimensions whose decoded image would need hundreds of megabytes. An 83-byte RLE sample asks for 15872 x 10240 pixels. Loading such a property should fail cleanly with a message naming the picture's size, and leave the holder with no graphic.

The picture loader tests already cover a size bound of 256 MB on the decoded image: 8192 x 8192 passes, and 15872 x 10240 does not. The raster readers refuse an oversized picture as soon as they know its dimensions, with a translated message that names the size. What is not yet pinned down is the path through a streamed picture property. A TBitmap record inside component data has to surface the same refusal as an Exception. The holder must not end up with a half-built or huge graphic.

I am adding a test next to the existing bad-data test in the PictureData suite. It wraps the 83-byte RLE bytes in the "TBitmap" name and a 4-byte length, then reads the property through ReadRoot into a TPictureHolder. It expects an Exception whose message contains "The picture is too large: 15872 x 10240 pixels". It also checks that back.Picture()->Graphic() is null afterwards. The bytes are embedded inline as hex so the test does not depend on the sample file.